The MQTT connection copies every incoming message in full, however large, though commands are only a few dozen bytes. A connection test also reuses the running connection's client id, so the broker drops the live session. Oversized messages should not be copied, and a probe must not disturb the live connection.

Right now onMessage builds a QByteArray from the whole payload, whatever payloadlen says, and hands that copy to the owner thread. Anything published to a subscribed topic gets copied and queued, even though our commands are tiny. I'll add a per-connection limit, maxIncomingBytes in ConnectionParams, defaulting to 1024. A message over the limit still arrives, but with an empty payload. That keeps messageArrived firing with the topic and retained flag, and no reader treats an empty payload as a command. The comparison is payloadlen <= limit, so a message of exactly 1024 bytes is still copied.

probe copies the caller's params and already clears statusTopic and subscribeTopic. It keeps clientId, though. The broker allows only one session per id, so a probe under the running connection's id gets that connection dropped. Clearing clientId should give the probe its own identity. I should check that makeClient handles an empty id, probably by letting the library pick one.

Tests should pin three things. A payload at the limit arrives intact. One byte over the limit arrives empty, with topic and retained flag unchanged. A probe while connected does not knock out the running connection.